The message service and URL opener live under the shell layer, even though entry, display and report code all depend on them. This makes lower layers reach up into the shell for basic shared pieces. They should live in a shared widgets layer that every window can build on. Program start-up should keep working exactly as it does today.

Right now main includes shell/messages.h and shell/url_opener.h. It builds solvane::shell::QtMessageService and solvane::shell::DesktopUrlOpener and calls solvane::shell::EnsureResources before setting the window icon. Those same types are used across entry (EntryWindow, WebPlaceSearch, AtlasPlaceSearch), display (ChartWindow), report (TextLinks, SaveWindow) and the test doubles. So the shell namespace is acting as a dependency for code that the shell itself sits on top of. I'm moving the headers under widgets/ and the types into solvane::widgets. In main, that means new include paths and fully qualified widgets:: names for the message service, the opener and EnsureResources. While I'm in there I'm also putting entry/sample.h back into alphabetical order among the includes.

A simple alternative is to leave forwarding aliases in shell. I'd rather not, because the stale namespace would just stick around. Inside shell headers I'll add a using-directive for widgets so shell code doesn't need rewriting. Every other user has to be updated to the new qualified names and paths, and that includes the links header, which moves to core. The build itself is the main check. It's also worth having a test showing that the recording doubles still override widgets::MessageService and widgets::UrlOpener.